Big-endian integer reads and writes are hand-rolled with shifts and casts in many places: the TLS wire reader, DNS message parsing, Hysteria2 UDP framing, and random seed or query-id building. Each copy is a chance for cast or width mistakes. We want one shared, consistent way to do this across the codebase.

Right now WireReader::u16 builds its value by shifting data_[pos_] left 8 and ORing in the next byte, with a static_cast to uint16_t. u24 widens three bytes to uint32_t and shifts them into place. The same pattern is repeated in the DNS parser, which has its own be16/be32 helpers, and in the Hysteria2 UDP header and the ClientHello length check. Some copies handle integer promotion slightly differently. I'm adding a small kit big-endian header with load_be16, load_be24, load_be32 and the matching stores. That beats promoting DNS's local helpers, because those take a ByteView plus an offset and don't fit raw arrays or vectors.

In this file, only u16 and u24 change, and each now makes a single call on &data_[pos_]. The left() bounds checks and the pos_ increments stay as they are. A test should pin down that u16 and u24 decode known byte sequences exactly, including high bytes like 0xFF with the top bit set. It should also check that a short buffer still returns false without moving the position.